The formatter engine's source has grown untidy, and I want it cleaned up with no change to what it outputs. The same trailing-blank trimming is written out by hand in four places. Several small helpers are exposed at the end of the file even though only the formatter itself uses them, and a few thin wrappers appear to have no remaining callers. I'd like the trimming written once, the internal helpers kept private to the engine, and the dead wrappers removed. That makes the public surface match what other code actually needs, and stops the copies from drifting apart.

Right now the trimming of trailing blanks is open-coded in four spots. EmitFormatted and EmitIndentedLine each run find_last_not_of(' ') and then erase after it. EmitWrappedWith does the same on a string_view with substr. LastTagOfLine does it with an early return when nothing but blanks is left. All four mean the same thing: cut the string after its last non-blank character, or to nothing if there is none. I'll write that once as a string_view helper next to TwoDigits. The std::string callers can then just resize to the helper's length. That gives the same result as the erase, because the trimmed view is always a prefix of the original.

The second issue is placement. EmitBlankLinesOf, CommentWanted, EmitTagComment and LastTagOfLine sit after the `// One formatter run.` section, among the exported functions. So do Indented, IndentLine, EmitWrapped, EmitWrappedText and EmitBlankLines. LocalClockTime is down there as well, even though it is just a clock helper. I'll move the ones the formatter really uses up beside the other helpers, ahead of the run code, so they live with their peers and probably become file-local. I'll drop Indented, EmitWrapped, EmitWrappedText and EmitBlankLines outright. Before that I still need to check the rest of the project for callers and remove their declarations from the engine's header. If something outside does call them, I either keep that one or move the caller over.

IndentLine deserves care. The current version takes no EngineData, reads Data() through Indented, and returns early for an empty line or one starting with a tab. I'd rather have it take the EngineData explicitly, like BuildIndented and EmitWrappedWith do, and just build the indented string. Dropping the guard only matters if a caller can pass an empty or tab-led line. Its only caller is EmitTagComment, which always builds a line starting with "<!--~", so neither case can happen there, and the comment output stays the same. EmitTagComment keeps its logic exactly. It still computes the fill count from UsedCommentLength minus the text, the number and 10, halved. It still takes the counters from NextStartCounter and PopEndCounter, and it indents only when Cindent is set.

For LastTagOfLine, the old explicit npos check goes away. An all-blank line now trims to empty, and the size < 2 test already returns an empty key for that. So the behaviour is identical, including for a lone ">" or for a line with no '<', where the whole line still goes to TagKey. EmitBlankLinesOf stays as it is: it clamps through UsedLineBreaks and emits one fewer empty line than the count.

I could instead have left the exported wrappers alone and only deduplicated the trimming. But keeping unused entry points around means they keep getting maintained. It also hides the fact that the comment and blank-line emitters are formatter internals, not an API.

Tests should pin down that the output does not move. Specifically:
- A formatted line with trailing blanks comes out trimmed when sent to output and not on a preview run.
- An all-blank indented line ends up empty rather than one blank.
- Wrapping cuts are not affected by trailing blanks.
- Start and end comment lines keep their fill and indentation with Cindent both on and off.
- LastTagOfLine gives the right key for a line like "<br>  " and an empty key for "   " and for a line not ending in '>'.